The built-in conversions str, int and float always copy their argument's whole value before converting it. For int or float of a long STRING held in a variable or an array element, that means copying the text only to read it once and throw it away. This is wasted work in scripts that convert in tight loops. Conversions should read a plain variable, or an element of an array variable at an integer index, where it is stored, and copy only when the result is the argument itself. Results, reports and refusals must stay exactly as they are today.

Today BuiltinConversion calls Eval(argument, out), which copies the argument into out. It then switches on out.type and overwrites out with the converted value. When the type already matches, as with str of a STRING, the copy is the result and that is fine. In every other case that converts, the copy only feeds IntegerText, FloatText, PointerText, TextToInteger or TextToDouble, and is then replaced. EvalForReading exists for exactly this kind of reader. So I'll read through it into a local scratch and decide from the type whether the conversion makes a new value. For str that is INT, FLOAT or HANDLE. For int it is STRING or FLOAT. For float it is STRING or INT.

When nothing new is made, the result must still land in out. If EvalForReading filled scratch, I move it. If it handed back a stored value, I call Eval again. A read in place has no effects, so reading twice is harmless, and this also sends the types that get refused through the same path as before. The switches then read through a pointer, not out. Each converted value is computed from that pointer before SetString, SetInt or ValueReset touches out, so it does not matter whether the source is scratch or storage.

For element arguments to benefit, EvalForReading needs one more case. An index read of an ARRAY variable (not a call) at an in-range INT position whose element is INT, FLOAT or STRING should come back in place. Anything else should return null and fall to Eval, so bad indexes keep their reports, and I'll update the header comment to match. Tests should cover int and float of string variables and elements, str of int, float and handle, same-type conversions returning an equal value, out-of-range indexes still reporting, and refusals unchanged.